The hearing check's progress bar only moves when a whole ear and frequency is finished, so it sits still while many tones play. The bar should also move forward while each frequency is being tested, so the user can see the check is getting somewhere.

Right now showProgress sets CheckProgress to the range 0 to p->steps and the value to p->step. That means the bar jumps once for each ear and frequency. Within one step, a search can present tone after tone with no visible change. The progress data already counts presentations, and the search method reports a maxPresentations. So I can split each step into an equal number of parts, say 100. I fill a step's parts in proportion to presentations over maxPresentations, clamping presentations so it never goes past the maximum. Scaling the range this way keeps the bar's steps equal. Weighting steps by their own maximum would need all the maxima up front.

There are edge cases. If maxPresentations is zero or less, I use no partial fill, which also avoids dividing by zero. I cap the partial fill one part short of a full step, so a step never looks done until p->step moves on. A search that settles early then simply jumps to the next step. Every search method needs maxPresentations, so the fake search in the CheckProcedure test has to provide it too; that fake returns 1. A test should confirm that the bar stays inside the current step, reaches the full step minus one part at the maximum, and stays at the step boundary when the maximum is zero.